The test ReleasedCacheIsReadBackWhileWritesGoOn counts the pages left in memory after a cache release. A background flusher can read pages back in while it relocates them, which throws off those counts. The counts need to hold, and the concurrent writer/reader/release phase should still run with the flusher active.

The test opens its database with d.config(64 * 1024), which keeps the periodic flusher on. The flusher relocates pages, and relocating reads them back into the cache. So right after a release, pages_in_memory-style counts can include pages the flusher pulled in rather than only what the release left. That makes the test flaky. The prefetch tests have the same problem, and there the cure is flush_every_ms(std::nullopt).

I do not want to turn the flusher off for the whole test. The later phase, with a writer, a reader and repeated releases, is more valuable when relocations happen at the same time. My plan is to open the first phase with flush_every_ms(std::nullopt). Before the concurrent phase I reset the Tree handle, close the db, reopen it with the default config, and emplace the handle again. The reopen also checks that the data written in the first phase survives a reopen.